Orvalis keeps the person's settings, data and cache together and does not follow the XDG base-directory layout. Settings belong under the config home, data under the data home and temporary files under the cache home. Tests must be able to point each of these at a sandbox.

The test fixture builds `LanguageCatalogue` from the program folder alone, so the catalogue probably settles on its own where the user's config.ini lives. With the config file now placed under the XDG config home, it seems the constructor needs the user config path passed in explicitly. I give it `program / "home/.config/Orvalis/config.ini"` so that the test reads and writes inside the temporary program tree and never touches the real home. The other fixture that creates a catalogue gets the same argument. This keeps the tests the same and free of environment state, unlike setting XDG variables by hand in each test.

Across the project, `EmulatedRecorders` sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to sandbox folders. The ISO listing temp file moves from data to cache. Tool staging now creates the cache folder on each call that has a transcoder target, because the person may delete it at any time. A test should pin down that the catalogue reads language settings from the given path.